When one of the data-file commands (sprawdz, zrzut, przepisz, eksport) hits an error that the store raises as an exception, such as a file naming an unregistered type, the exception escapes the command instead of becoming a normal failure. The user should instead see a readable "błąd: …" line in UTF-8, with Polish letters intact, and get exit code 1. For przepisz, a damaged input must leave no output file behind.

Today each command is registered by passing its function straight to Polecenie, and none of them catches the store's exception type, Wyjatek. Whatever the store's reader throws therefore leaves the command uncaught. The message inside it is in Windows-1250, as the store keeps its texts, so even if something further up printed it, a UTF-8 console would show broken Polish letters. A damaged file in przepisz, for example one naming type 12345, should end with exit code 1 and the text "202: Próba obsługi niezarejestrowanego typu numer 12345." readable on stderr.

I could put a try block into each of the four functions, but the handling is the same everywhere. So I'll write one small function, Chronione, that takes the command's function pointer and returns a Wykonanie lambda. The lambda calls the command, catches Wyjatek, prints "błąd: " followed by Cp1250NaUtf8(e.what()), and returns 1, the same code the commands already use for failure. Each Polecenie gets the wrapped function. This needs "app/Wyjatek.h". While I'm in the includes, charconv and map look unused here, but that needs a check before I drop them. I'm catching only Wyjatek, not every std::exception, because only its text is known to be Windows-1250.

A test should run the real binary: przepisz on a damaged file must exit with 1, print the message in UTF-8, and create no output file. Good files should still copy byte for byte with exit code 0.